When a port can't be opened, the serial-port hint lists candidate ports. On Windows it doesn't show a USB adapter's vendor and product IDs. Deciding which listed port is the one the user tried should work per system, not only through Unix paths. Users need both to recognise their adapter and see which entry was tried.

Today the hint code has its own private helper, is_tried, that decides whether the -C device the user named is a listed port. It compares the device name first, then "/dev/" plus kernel_name, then the realpath of both. That is Unix logic living in the hint printer. Windows names like COM7 or \\.\COM7 probably need their own rules, such as the com_port_number and names_windows_device tests suggest. So I'm moving the check next to the listing code as a public names_port and declaring it in the header, where each system can give its own version. The nullptr check stays at the call site in hint_serial_ports. names_port itself assumes a non-null name.

I'm also adding a usb_ids field of 32 chars to serial_port, holding text like "VID_0403 PID_6001" where Windows provides it. describe prints it as another field after vendor and product. When the field is empty it should be skipped, as vendor and product probably are. The Windows lister still needs a look to fill it. Tests should pin down that a matching name is marked as tried, that a null tried marks nothing, and that the IDs appear in the hint.